Opening a table header reads the header store twice: a small read to learn the header's size, then a second full read of the header itself. Deleting a table does the same small read first. Every header lives in a block of the default header size, so one read of the whole block is enough. Opening should take one read. The opened header must still get exactly its stored size and bytes, start clean and in step with the store, and must never pick up or write back the bytes past its own size.

Today `TTableHeaderMgr::OpenTable` reads `kHeaderProbeSize` (64) bytes into a probe. It takes `hiHeaderSize` from the probe and checks it against `MinSize` and `DefaultSize`, raising the offset error if it is out of range. It then builds the `TTableHeader` and calls `ReadHeader()`, which goes back to the store for the full header. `DeleteTable` uses the same 64-byte probe to learn the size. Every slot is `DefaultSize` bytes and the size check already caps a header at `DefaultSize`. So a probe of the whole block always holds the full header, and the second read is redundant.

I'll make the probe `TTableHeader::DefaultSize` bytes in both places and drop the 64-byte constant. In `OpenTable` I'll copy only `size` bytes of the probe into `FData` and clear `FDirty` in place of calling `ReadHeader()`. Calling `ReadHeader()` anyway would keep the double read. Copying the whole block would leak the bytes past the header into it. Clearing the dirty flag matters, because a freshly opened header must not look modified. The range check still runs before the copy, so `size` can never exceed the buffer.

The test should build a header shorter than its block, say 100 bytes, and fill the rest of the block with a marker byte. It then opens the table and checks that `Size()` is 100, that an item such as `hiLastAutoInc` reads back, and that index count and change counter are sane. A following `ReadHeader()` must report no change, which shows the opened state matches the store. After changing an item and closing, the store must hold the new value while bytes 100 and 255 still hold the marker, so only the header's own bytes are written back.